The directory-change monitor is welded to the main window. It posts its "directory changed" notice straight to the application's main window using a message number it takes from the main window's header. So the scanning code depends on shell window code, and nothing else can receive the notices. The monitor also keeps its own copy of the critical-section and scoped-lock plumbing that other modules need too. I want the monitor to report to whatever window and message its starter names, with no dependence on the main window, and to share the common locking helpers.

Today the monitor's Win32MonitorPlatform::reportChange calls PostMessageA with app.mainWindow and WM_DIRECTORY_CHANGED, putting the directory index in wParam. That is the only reason this file includes the main window header. The file also defines a private CriticalSection struct, which initialises a CRITICAL_SECTION in its constructor, and a ScopedLock class that enters and leaves it. Two instances are made before main runs: controlLock and directoryListLock. DirectoryListLock's own constructor and destructor call EnterCriticalSection and LeaveCriticalSection directly on directoryListLock. There is also a monitorThreadId that is written when the thread starts and cleared when it ends, but nothing in this file reads it.

The fix for the coupling is to let the caller choose where reports go. startChangeMonitor will take an HWND and a UINT, and it stores them in plain file-level variables before CreateThread. I considered making them atomics like monitorThread, but they don't need to be. They are written once, before the thread exists, and the thread only reads them afterwards. Thread creation already orders the writes before anything the new thread does. Keeping them plain also matches the comment I will put on them. WinMain then passes app.mainWindow and WM_DIRECTORY_CHANGED, so behaviour stays the same. The header comment should now say that the monitor posts `message` to `target` with the changed directory's index in wParam.

One edge case matters here. A second call to startChangeMonitor while a thread is running returns early, before touching reportWindow or reportMessage. So a running thread never sees its target change underneath it. The early return has to stay ahead of those assignments. After the thread ends and monitorThread goes back to nullptr, a new start can set a new target safely. I will drop monitorThreadId and pass nullptr for the thread id, since no reader exists here. Other files still need a grep to confirm none uses it.

For the locks, I will use the shared CriticalSectionLock from shell/win/critical_section.h and HeldLock from shell/lock.h instead of the local copies. The "made before main, never deleted" guarantee has to survive. A small LockMadeAtStart subclass that calls create() in its constructor keeps both locks built during static initialisation and never torn down, so the existing comment stays true. Every ScopedLock becomes a HeldLock. DirectoryListLock becomes a HeldLock subclass whose constructor hands it directoryListLock, so its destructor and copy deletions can go. That relies on HeldLock releasing the lock in its destructor and refusing copies. I still need to confirm this in shell/lock.h, because the DirectoryListLock comment tells callers to use it as a scoped guard. The header now needs to include windows.h for HWND and UINT, and shell/lock.h for the base class.

Once reportChange no longer uses the main window, app_state.h may still be needed for other things in this file, such as settings, so I'll leave that include unless the build says otherwise. Any other callers of startChangeMonitor must be updated to the new signature.

A test should pin down a few things. A reported change arrives at exactly the window and message given at start, with the directory index in wParam. Calling start a second time while the monitor runs does not redirect reports. DirectoryListLock still excludes the monitor's arming from a settings edit on another thread. Stopping the monitor and starting it again with a different target should deliver to the new target.